Downloads run on the window's thread over a single shared NetworkAccess, so transferring and writing bytes can hold up the window. Each download should run off the window's thread. The download soak program has to keep working against the queue once the queue handles its own networking.

Today start() creates a platform::NetworkAccess, keeps it in network_, and hands it to DownloadQueue together with options_. close() resets the queue first, then the network, then waits on the global QThreadPool for renames still under way. The queue is moving every job onto download threads it owns. A NetworkAccess belongs to one thread, so a single one made here on the owner's thread cannot serve those jobs. Each background download now builds its own NetworkAccess on its download thread and drops it after its job. That means the soak program should stop owning a network at all. It builds the queue from options_ alone and no longer resets a network in close(). The network_ member and probably the NetworkAccess include in this program's header also need to go.

I keep the order in close(). Resetting the queue runs stopAll(), deletes its downloads and waits for its threads. Only after that does waiting on the global pool make sense for renames that outlive their job. I still need to check for other users of the old two-argument constructor, such as tests and the window. A soak run should pin down that closing mid-transfer returns, keeps partial files whole for a resume, and leaves no descriptor held once the pool is done.